Each command re-parses its own arguments and repeats its option list in code, separately from the options its registration declares. Those two lists can drift apart, and an option value that looks like an option ("--hart -1") is not handled consistently. Commands should get their options parsed once, against the declared list.

Today this header holds a second cli namespace block declaring CommandArgs and ParseCommandArgs. Each of clock, thresholds, gas and device-link calls ParseCommandArgs with its own hand-written with_value and flag lists, even though its registration already names its options and check_options validates against that. So a command's option set lives in two places. I'm moving parsing into the dispatcher: Options with values, order, positional and a const value() accessor sits on Context, filled by parse_options from the command's declared list. Commands just read ctx.options. Since a is now a const reference, a.values[...] becomes a.value(...).

CommandArgs kept flags separately. Options records a flag as "" in values, so has() covers both. clock's "--set-now" probably needs a declaration in its registration, and I still need to check that. Once no command uses it, this header's block goes, along with its own includes of map, string and vector. The ParseCommandArgs definition also needs to go. Tests should check "--warn=5", "--hart -1", repeated or unknown options, a missing value, and gas's positional coefficient value.